Files the program writes for itself (the settings file, copied or exported databases, the print scratch file, imported images) come out readable by other accounts on the machine, because they are created with the process's default permissions. For now, owner read/write is only added after an atomic write finishes, and nothing is ever taken away. These files carry patient data and settings. They should be readable and writable by their owner only, from the moment they first exist on disk, and not tightened after the fact.

Today writeAtomically opens a QSaveFile, streams the source into it, commits, and only then calls QFile::setPermissions with the existing permissions OR'd with ReadOwner and WriteOwner. That adds owner bits but never removes group or other bits, and even if it did, there is a window while writing and right after the rename when the data is visible under umask permissions. My plan is to set owner-only permissions on the QSaveFile right after open, so they apply to the temporary file before any byte goes in and carry over on commit. If setPermissions fails I cancel the write and return false rather than write data that is too open. Then I return commit() directly. WriteSettingIni relies on QSettings. Per my understanding, QSettings replaces the file but keeps the permissions of the file it replaces, so I can't set permissions after the fact without the same window. Instead, when Setting.ini doesn't exist yet, I create it empty with NewOnly and owner-only permissions, then let QSettings write over it.

A file that already exists keeps whatever permissions it has, which I accept here. The database side gets matching owner-only precreation for new databases and export copies. A test should check that a fresh settings file and an atomically written file have no group or other bits, and that a failed permission set leaves no target behind.